The test helper that writes a taxpayer's screen file always writes it for the default year, into a year folder that must already exist. Tests that need record data for another year, whose folder is not there yet, cannot set it up. The helper should take a year and create that year's folder when needed.

Today writeRecordFields builds the target path from names::screenFile(code, k, kYearCode), so the year is fixed to the default code. It hands that path to writeFileAtomically, which probably expects the parent folder to exist. A test covering several years, perhaps the new CSV export that gathers figures across taxpayers, has no way to seed a screen file for a second year. It could make the folder itself, but every such test would then repeat that setup.

I'll add a string_view year parameter and default it to kYearCode in the header, so existing callers keep compiling and behave as before. I'll compute the path once, call std::filesystem::create_directories on its parent_path, then write. create_directories does nothing when the folder exists, so the default-year case is unaffected. The header comment should say the year's folder is created. A test should write a file for a fresh year, with no folder beforehand, and read it back.